Two copies of the same recursive helper exist. It finds the box layout row that directly holds a widget, and its index in that row. One copy sits in the procedure helpers and is declared in their header. The other sits privately in the client search window. They can drift apart. I want one shared helper in the shell UI layer that both places use.

Right now the procedure helpers define `rowHolding`, and their header declares it with a default null `index`. The client search window, `PesquisaClientes`, has its own file-local copy with the same body. Each copy walks the outer layout's items, skips those that are not layouts, returns the first `QBoxLayout` whose `indexOf(widget)` is non-negative, writes the index when asked, and otherwise recurses. `addButtonsAfter` uses the first copy. `buildExtras` uses the second, once for the delete button's row and once for the list widget's row, the second time without an index. I could have the search window include the procedure header. But that would tie a browse frame to procedure code just to reach a layout utility. A small `shell/ui/layout_rows.h` under the `shell` namespace fits better.

The plan is to remove both local copies and the declaration in the procedure header, and to call `shell::rowHolding` at every call site. The shared declaration must keep the default null index, because the list-row call relies on it. Other callers of the old unqualified name probably exist and still need a look, since they will stop compiling. A test should pin down a few cases. A nested widget is found with the right index. A missing widget gives null and leaves `index` unchanged. A null outer layout gives null.